Each CLI command file keeps its kName, run and helpers in an anonymous namespace. Joining the command files into one translation unit, as a unity build does, therefore makes the names clash. The command files should compile together in a unity build while each still exposes only its Command entry.

In the upload command file today, kName, run and the helpers, such as the check that the image is a readable regular file, sit in an anonymous namespace inside plovex::cli. uploadCommand points at them unqualified. Every other command file uses the same pattern with the same names: reboot, diag, ports, log, monitor and the parameter commands. Once a unity build concatenates them, each anonymous namespace becomes the same namespace, and kName and run are redefined. Renaming every symbol per file would also work, but it is noisier. Wrapping each file's private names in a namespace named after the file, here uploadcommand, keeps the bodies untouched. The only other edits are qualifying .name and .run in the Command initializer.

The same treatment has to reach every command file. The header comment describing command entries should state the convention. Helpers that are not file-specific may still clash and need a look. Linkage of run and the helper functions changes from internal to external; kName, as a constexpr variable, keeps internal linkage. This is probably harmless because the namespace names are unique, but clashes with other translation units are worth checking. A unity build of the CLI is the test. The upload --help text and the name "upload" should stay the same.